Some rendered music tracks come out boomy, with too much power under 60 Hz, or dull, with too little over 2 kHz. On laptop speakers they sound poor. The mastering EQ should correct both within sensible limits, and each track's report should show which shelf and presence settings were used.

Right now RenderTrack runs MasterEq once on the left and right channels using the design's MixSound, as fixed. Its output becomes the unmastered mix. Nothing measures the result, so a track heavy in sub-bass, or one missing highs, keeps that balance all the way to the limiter. I want RenderedTrack to carry the low-shelf and presence values the track ended up with, as floats next to gainDb and limiterDb. The build code can then copy them into BuiltTrack, and Describe can print them. Describe's buffer has to grow for the two extra fields. I also want the two thresholds stated once in the header as named shares: the most power under 60 Hz and the least power over 2 kHz.

The adjustment itself goes in RenderTrack. I use a few bounded rounds. Each round EQs fresh copies of the mix, because EQing the mix repeatedly in place would stack filters. Each round then profiles the bands, deepens the shelf by the measured excess, and raises the lift by the measured lack, capped at -15 and 12 dB. When nothing is left to fix, or whatever is left has reached its cap, the rounds stop. If the high share is zero the presence step must be skipped, since it divides by the share. A test should check that a boomy design ends with a lower low share and a deeper shelf than it started with, and that a balanced design keeps its own EQ.